Small files are now read a run at a time, and the rows of a run's files are gathered in one shared storage. The delivery tests do not yet cover this. We need confidence that these shared rows behave like any other rows once they reach the results. Joining them should need no extra room, even when the shared storage grows past 1 MiB. When the memory budget is used up, they should spill to the file in the spill folder. In both cases every row must arrive, in list order, with no reports.

The delivery tests cover three layouts in `rowsFoundNeedNoRoomToJoin`: parts of one file, four files gathered, and four files joining the list while the run is going. None of them makes many small files land in a single run, so the storage a run shares is never large. I also want the case where that storage grows past 1 MiB, since that size is probably where a separate block of rows comes into play. Forty files with the same 16384 in the size column as the gathered case should get there. I add that as a new data row with a comment saying why it exists. The existing body already checks `results.Count()` and the shown lines against the concatenated content, so the new row needs nothing else.

The second risk is the memory budget. Rows kept under the budget are one path. Rows pushed to the file in the spill folder are another, and shared run storage could slip past that path entirely. The test file already has a scoped helper that swaps and restores one `raw_memory` setting. I follow its pattern with a second non-copyable guard. It saves `memoryBudget()` and `spillFolder()`, sets the budget to 0, points the spill folder into the fixture's temporary directory, and restores both when it goes out of scope. That way later tests are not left without a budget, even when this one fails.

The new test, `rowsOfARunGoToTheFilePastTheBudget`, uses forty files of 4000 lines each, with a per-file prefix so that order mistakes would show. It runs with two threads so runs can finish out of order, takes everything, and requires `finish()` to succeed with no report lines. It asserts `raw_memory::usage().fileBacked > 0` to prove the rows really went to the file and did not quietly stay in memory. It then compares the count and the shown lines with the expected split. I drop the last empty element after splitting on newlines, as the other test does.

Alongside this, the filter-run tests need a look. Results now carry a count of files, so order checks have to expand each result into all of its indexes. There should be tests for a file that fails part-way inside a run and removes its rows again. The result rows need a truncate that works across chunk boundaries. Stopping a run while a worker is stuck mid-run should return at once and leave whole files in order.